The kifu header still refers to the game's move record as a `rules::` type, but the move record type, piece codes and game state are moving into the `state` namespace. The header should name the record by its new home so the record layer depends only on state, not on rules.

Right now the kifu header spells its capacity limit as `rules::MoveRecord::kCapacity` (noted as 500), and both conversion functions, `kifuFromRecord` and `recordFromKifu`, take or return `rules::MoveRecord`. The move record, the piece helpers such as `isPieceCode`, `isUpper` and `空`, and the game types are being regrouped under `state`. That means these declarations have to follow. Otherwise the header probably won't name a type that exists once the move is complete. I'm only switching the qualifier. The struct layout, the `kMaxEntries` value and the function contracts all stay as they are. I'm not adding an alias back to `rules`, because that would keep the old coupling alive.

The matching source file needs the same renames in its definitions and in `isValidEntry`. The engine driver, the notation code and the tests also refer to `rules::MoveRecord`, `rules::空` and `control::` game types, and those references have to follow too. The existing round-trip tests should keep passing unchanged: `last` of 120, `counter` 0 and `placed[0]` of 1 after loading, plus the rule that only entries up to `last` get written.